The idle warm-up that draws every kind of picture once, on a window nobody sees, is supposed to leave the browser with fully compiled drawing code by the user's first click. It does not do that. The warm-up runs through a different screen class from the one real windows use, so the browser's optimising compiler tunes the screen calls for that class. When the real screen first appears, that tuned code is discarded, and the first real picture runs slowly anyway. The warm-up should prepare exactly the code path that real drawing uses, and it must still stay silent and invisible to the user.

Right now `ardenika_warm_up` builds a `WindowLogic` on an `UnseenScreen`, whose overrides all do nothing, and opens `warm_up_setup` on it. Real windows use the global `WebScreen screen`. Both classes derive from `Screen`. The drawing code calls the screen through virtual calls. The browser's optimising compiler records the shape it sees at each of those call sites and specialises the code for it. During warm-up every call site sees `UnseenScreen`. When the first real click arrives with a `WebScreen`, the assumption fails, the optimised code is dropped, and the first real picture runs in the slow tier. That defeats the point of warming up.

The fix is to make the warm-up use a `WebScreen` too. Then the call sites only ever see one class. I'll give `WebScreen` an explicit constructor that takes a `seen` flag, defaulting to true so the global `screen` stays as it is. Every method that reaches into the page through EM_ASM returns early when the screen is not seen: `show_error`, `open_description`, `open_about`, `announce`, `announce_progress`, `end_program` and `language_changed`. That way an unseen screen shows, says and opens nothing.

`board_changed` and the progress methods keep their behaviour. They only touch the instance's own members, `board_changed_`, `position_` and `max_`, plus the marks when timed, so running them on a local instance is harmless and keeps those paths identical to real use. I need to check that the progress display code, which shows the bar once when a handler ends, also reaches the page only through a gated path or runs only on the global screen. Otherwise an unseen screen could paint a bar. The `seen_` check is a cheap branch, so it should not disturb the warmed code. I am not templating or stubbing the JS side. Either would give the call sites another shape or touch real page state.

With this in place, `UnseenScreen` has no remaining users and goes away. The comment that explains why the warm-up uses this class moves onto the constructor, so nobody splits it back out later. For tests, I want three things pinned down. A `WebScreen(false)` driven through `open_setup` must call none of the Ardenika functions. The default-constructed screen must still call them. Its board-change flag must still come back from `take_board_change`. Whether the first-click slowdown is actually gone is best checked by hand in the browser's profiler, not by a unit test.